The shrub-section fuzz check compares the text of a second round trip with the first saved text, and skips the comparison whenever an instance holds a non-finite value. That exemption hides cases where the original text and its saved form differ for ordinary reasons. A name cut at a zero byte, for example, reads back trimmed, so the first save is not a fixed point of the original input. The check should instead confirm that saving becomes stable from the first saved text on, for every input that loads, without exemptions.

Today CheckRoundTrip loads the saved text of `shrubs` into `back` and checks that the counts and wave match. It then loads `Saved(back)` into `again` and traps if `Saved(again)` differs from `text`, but only when `Finite(shrubs)` holds. Two things go wrong with this. The base of the comparison is text derived from the original section, and the original section can carry things a save does not preserve exactly. A name containing a zero byte is cut there and reads back trimmed. A number beyond a float's range loads as infinity and saves as text that reads 0. The Finite guard patches over only the second case, and it does so by dropping the check altogether.

Since the list runs last record first, every save reverses the order. So the stable comparison is between texts that are two saves apart. I take `first = Saved(back)` as the anchor. It is already a product of saving, so trimmed names and the zero written for infinity are settled in it. I load `first` into `again`, save that, load the result into `third`, and require `Saved(third) == first`. Two reversals restore the order, and nothing lossy remains to shift. The infinity case no longer needs special handling, so Finite and the `<cmath>` include can go. The header and inline comments need rewording to say two further round trips reproduce the first saved text.

Both loads must succeed; either failing traps. The count checks on `back` stay as they are. An odd instance count is probably worth a thought: with one record or a palindromic order the reversal is invisible, and the check still holds in that case.